The `--list` command already accepts a path that leads into a zip archive, such as "a.zip/docs/", and lists that folder inside the archive. The GUI does not. If a left or right start directory is given the same way, the pane treats it as a plain directory on disk. The two entry points should read a path identically. A start place that lies inside an archive should open that archive at that folder, and the pane's path label should show it properly.

Today `RunListCommand` has a file-local helper, `SplitArchivePath`. It walks the leading parts of the path at each '/' and stops at the first part that ends in ".zip" (case-insensitive) and stats as a regular file. It then collapses repeated slashes in the remainder, so "a.zip//docs//" means the same as "a.zip/docs/". The result is a folder name with a trailing slash, or empty for the archive root. The command first moves the pane to a plain directory, then moves it again to the archive when the split succeeds. `MainWindow::StartUp`, meanwhile, just assigns `options.leftDir` to `Path`, so archive paths there never resolve.

The parsing needs to live where both callers can reach it. The natural home is `PanePlace`, next to `Directory` and `Archive`, as a static factory that returns whichever of the two fits. It falls back to `Directory(path)` when the walk reaches the end with no match. With that in place, `RunListCommand` makes a single `MoveTo` and then branches on `pane.InArchive()` to install `ListArchive`. The double move goes away. `StartUp` calls `MoveTo` with the parsed place for both panes, including the default `StartPlace()`. Because `Path` alone no longer describes the place, the path label has to come from `Text()`. I should check that `RecordHistory` and `RereadPane` behave correctly on an archive place at start-up.

Tests should cover a path ending exactly in ".zip" (empty inside), a path with doubled slashes, and mixed-case ".ZIP". They should also cover a directory whose name ends in ".zip", which must stay a directory, and a nonexistent path, which stays a directory too.